Recording an HTTP archive with --record has three rough edges. If the run is killed by a signal, nothing is written, so the exchanges that did complete are lost. The archive can hold a password and the captcha answers the user typed, yet it is created with the usual permissions, so other users may be able to read it. Naming a device, a FIFO or a folder as the target is not refused up front. It only fails late, or behaves oddly. Recording should keep what completed, stay private to its owner, and reject targets that are not files. Replay should not redo address comparisons over and over.

Today `UseArchive` in recording mode checks only that the folder of the record file exists and is usable. After that it sets up the state. The archive reaches disk once, through `SaveRecording`, when the run ends. `SaveRecording` writes through `WriteWholeFile`, which creates a temporary file with `NewFileMode()` (0666 less the umask) and renames it over the path. Replay fills `state.archive` and `state.answered`. Then, for every request, `ReplayedExchange` walks the exchanges until one matches and calls `ComparableAddress(exchange.url)` on each unanswered one whose method matches.

Of the three recording problems, the lost data is the worst. A run ended by a signal never reaches the final save. The simplest fix is to call `SaveRecording()` from `RecordExchange` after each push, so the file always holds every completed exchange. A signal handler that flushes would also work, but it would have to do allocation and JSON work in async context, which I want to avoid. Rewriting the whole file each time costs more I/O as the archive grows. Archives here are small, and the temp-file-and-rename path already keeps a reader from seeing half a file. I ignore the returned error at that call site. If writes keep failing, the last save at the end of the run reports it, and I leave a comment saying so.

For privacy, `WriteWholeFile` gains an optional mode that defaults to `NewFileMode()`. `SaveRecording` passes `S_IRUSR | S_IWUSR`. Each save creates a fresh temporary file and renames it over the old one, so the mode applies on every write, not just the first. Other callers keep their behaviour through the default, and the declaration comment in the header needs updating to match.

For the target check, I `stat` the record path after the folder check. If it exists and is not `S_ISREG`, I throw a usage `Failure` that names the kind of file, using `FileKind` on `st_mode & S_IFMT`. A missing file is fine, because `stat` simply fails and we go on. `stat` follows symbolic links, so a link to a regular file passes. That is consistent with `WriteWholeFile` replacing the link itself rather than writing through it.

For replay, I add an `addresses` vector to `ArchiveState`, filled once after loading, one comparable address per exchange. `ReplayedExchange` then compares against `state.addresses[i]`. The state is built with positional braces, so both initialisers need one extra `{}` for the new member. Matching should behave exactly as before.

Tests should cover these cases:
- recording into a folder or a FIFO fails with exit usage and the "not a file" message;
- a recorded archive has mode 0600 whatever the umask is;
- a recording killed after some exchanges still holds them as a valid HAR;
- replay still answers duplicates in order and marks them answered.